Saving an emulator's configuration rewrites several files, and today nothing ties that write to a backup. A failed save can leave some files new and others old, with no record of what they were before. Saving should keep the old bytes first, so a partial save can always be undone.

The header today declares a Store that creates, lists, reads, removes and prunes backup sets in a folder. Nothing in it ties a set to an actual write of files. The ordering I need is: prepare every new file beside its target with the atomic file helper, then create the set from the paths being replaced, then commit the replacements in order. If preparing or backing up fails, nothing has been touched yet. I am not giving each file its own backup or its own atomic write, because the files only make sense as a group. If the first commit fails, nothing was replaced, so I remove the set. If a later commit fails, some files have changed, so I keep the set because it records what they were. I prune only after a full write.

Paths go into the set under the names the caller gives. That probably keeps a symbolic link under the link's name, which is also where it gets restored. Root ignores file permissions, so I cannot break a commit that way in tests. Instead I add a hook that runs after the backup is written, so a test can delete one prepared temp file. The tests should cover four things. A full save leaves exactly one set holding the old bytes and no stray files, and writing that set back restores the old bytes exactly. An unwritable store throws BackupError and leaves the files alone. A target that is a folder leaves no set. A failure at the first commit removes the set, while one at a later commit keeps it.